The HTML node helpers carry a first-match element lookup that appears to have no remaining callers. Because of it, every traversal callback must return "keep going", which adds noise. Drop the unused lookup and simplify traversal, and tidy related leftovers: stale includes and duplicated allocation-failure handling in the Gumbo arena.

Right now `walk` is an explicit-stack, document-order traversal that stops as soon as the visitor returns false. Only `findElement` ever returns false. `textContent` and `forEachElement` both end their lambdas with `return true` purely to satisfy that contract. I probably have no callers of `findElement` left, and the form-submission code's include of the node header and the direct `gumbo.h` include look like leftovers too. I still need a project-wide search to confirm before deleting the function and its declaration. I could keep early exit with a template that accepts either void or bool visitors, but that is machinery with no remaining user. So `walk` just calls `visit(kid)` and always pushes the child.

If a future lookup needs early exit, it can bring that back. Tests should pin down that `textContent` still concatenates text, whitespace and CDATA in document order. They should also check that `forEachElement` reaches every element in a deeply nested tree. In the arena, `addRegion` and `takeLarge` repeat the same malloc-failure branch: refuse with TooMuchMemory while parsing, otherwise throw `bad_alloc`. I fold that into one private helper so both paths stay identical.